Reading a text file line by line cannot tell a failed read from the end of the file. If the stream breaks partway through, the caller sees what looks like a clean end and carries on with a partly read file, such as an INI file missing its later keys. Callers should be told plainly whether they got a line, reached the end, or hit a read error. All lines read before a failure must still arrive. Line endings (LF, CR, CRLF) and truncation to a caller-given width keep working. Reading should no longer go one byte at a time.

Today `LineReader::next` works on the raw streambuf with `sbumpc`, one character per call. It peeks with `sgetc` to fold a CR followed by LF into one line end. Its result is only a bool, with a side value in `status_`. An eof from `sbumpc` is always taken as the end of the file: it sets eofbit, and `status_ = -1` if no bytes came before it. So a streambuf that stops delivering because of an error looks the same as a normal end. Going around the istream probably also means an exception from the buffer is not turned into badbit the way the istream would do it.

I am moving the reading into a block buffer that the istream fills. A `fill()` helper takes one byte through `in_.get()`, which waits for data and lets the stream record failure. It then takes whatever is already buffered through `readsome`. I don't use `read`, because a stream that breaks while filling a whole block could lose bytes it had already delivered. I don't use `getline`, because it knows nothing of CR and grows without bound. Inside a block I search for CR or LF with `find_if` and append up to the remaining `width` in one go. The rest of an over-long line is still used up, as before.

A CR can be the last byte of a block, so peeking is no longer possible. Instead I set a `skip_lf_` flag, and the next call drops a leading LF if one comes. At the end, `in_.bad()`, or a failure without eofbit (a stream that never opened counts here), gives an error. A real end gives the end result, unless bytes were seen, in which case the final line without a newline is still returned as a line. An error takes priority even over such a partial last line.

`next` now returns an int code instead of a bool. The header needs the buffer members and the result constants, and `status_` probably goes away. `read_ini` must compare against the "got a line" value, and any other callers still need a look. Tests should cover: CRLF split across a block boundary, a lone CR, LF-only lines, a missing final newline, an empty stream, a stream that never opened, width truncation, and a stream that fails after delivering some lines.